The viewer opens only ZIP and RAR comic books (.zip, .rar, .cbz, .cbr). A .7z, .cb7, .tar or .cbt book given on the command line, picked in the open dialog, or lying in a shelf folder is not listed at all. These formats are common for comics. They should open, list their pages in sorted order and resume from the saved record on the next start, just as ZIP and RAR books already do.

Right now ArchiveKind knows only 0 for ZIP, 1 for RAR and -1 for neither. Open_Source sends kind 1 to the RAR reader, and Volume_Pages treats a nested kind 1 the same way. cmdopen_MouseDown lists a file only when its kind is 0 or 1, and the file dialog filter offers only the four ZIP and RAR patterns. ArchiveHandle sets up libarchive for zip or for rar. I will add kinds 2 for 7z and 3 for tar to the volume rules. I will route every kind of 1 or more through Cls_Rar rather than write a separate reader. Cls_Rar already reads in archive order and extracts a volume in one pass, and one pass matters for a solid 7z, whose block would otherwise be unpacked again for each page. setRarFile takes the kind from the file's extension. The RarProbe check runs only for RAR, non-RAR kinds get a generic not-an-archive message, and 7z and tar keep the case of their folder text, as ZIP does. For tar I also enable all filters, because a .cbt is sometimes compressed as a whole.

The startup test should write a real .cb7 and a real .cbt with members stored out of order and open each from the command line. It should check that ArchiveKind is 2 or 3 and that the pages come out as p1, p2, p3. Then it sets a page index, unloads, and confirms the resume record stores the same archive kind. Finally it answers Yes on the next start and checks that there are three pages and that the page index is restored. A headless listing test should also check a .cb7 inside a shelf folder.